The engine's code that reads Cubase's menus through Accessibility is tied to one concrete class, AXReader. Because of that, tests of the engine and of what it drives cannot swap in a reader that answers from a table and records its calls. They have to go through the real Accessibility client. AXReader should be usable through an abstraction, so that the engine can be built from either the production reader or a test fake. Nothing about how the production reader snapshots, prepares, resets, reads enabled states or walks the menu bar should change.

AXReader is a plain class today. It has a constructor taking an AXClient, an Executor and a Clock, and a destructor that waits for any read under way on its own queue. Its public operations are snapshot, prepare, reset, enabledStates and walkMenuBar. None of them is virtual, so whoever holds an AXReader is bound to the real client. The test kit being put together needs to hand the engine a FakeAXReader alongside the other fakes, and that cannot happen without a common base.

I am introducing an interface, AccessibilityReading, in its own header next to AXReader's. AXReader will derive from it publicly and be marked final. Each of the five operations gets override, and so does the destructor, since the base needs a virtual destructor for owners deleting through it. The declarations keep their exact signatures: the budget argument to snapshot, the by-value paths vector for enabledStates, and the pause and Apple-menu flag for walkMenuBar. That way the interface is a straight lift of what callers already use. Declaring AXReader final lets calls through a concrete AXReader be devirtualised, and it states that the fake derives from the interface rather than from the reader. I am deliberately not templating the engine on the reader type. The kit already has virtual seams like EngineScheduler with override, so one more interface matches that style. Copying stays deleted.

The interface must declare all five operations with these exact signatures, or the override markers will not compile. The constructor and the messagingTimeout constant stay concrete to AXReader. Whatever holds the reader, probably the engine's dependencies record, still needs a look so it can store the interface instead of AXReader. The fake has to be written against the same interface. A test should pin down that the engine built with the fake reader receives prepare, reset and enabledStates calls as expected. It should also check that the real reader behind the interface still marks a second snapshot for the same pid stale while a read is under way.